The "pass with 1 ms pauses" benchmark can't tell me what pause precision costs. Its pauses come from a plain sleep_for instead of the waiting the app itself does, and nothing shows the ideal time for a pass that sends the same requests and pauses exactly as long. I want the with-pauses pass to pause the way monitoring really does. Beside it I want a bare libcurl baseline that replays the same requests with every pause at the same point, exact to the microsecond. Then the gap between the two rows is the real overhead of our pausing.

Right now PassFixture::RunPass(bool realPauses) builds the MonitorCycle with a wait lambda. When realPauses is set, that lambda calls std::this_thread::sleep_for for the requested microseconds. Otherwise it does nothing. The bare baseline, RunBare, runs one pass without pauses against the simulator, captures the requests into a Replay, and sends them all back in one go. So the with-pauses row measures a sleep the app no longer uses, since the app's SleepUnlessStopped now goes through SleepPrecisely. And it has no baseline to compare against: the bare row contains no pauses at all.

I will split RunPass. The bool overload stays for existing callers. It maps realPauses to a PauseWait: one that calls tandrel::SleepPrecisely(us, stopped), or the same no-op as before. The new overload takes a PauseWait directly and moves it into the cycle's wait. The program side then pauses with the same routine as production, and I can pass custom wait callbacks for recording.

For the baseline I need to know where each pause falls among the requests. The simplest source is the wait callback itself. During the one recording pass in RunBare, the wait appends (sim.RequestCount(), us) to pausesAfter: the number of requests sent so far and the pause length. This reads the simulator's request count, so I need to confirm RequestCount exists on the sim and counts exactly the requests that Requests() later returns. Recording only happens when replay is still null, so pausesAfter is filled once. Later calls reuse it and nothing is appended twice. BM_PassBareWithPauses makes one RunBare(true) call before the timed loop, so the recording pass is outside the measurement.

Replaying needs a range send. Send(curl) becomes Send(curl, 0, size), and the new overload sends requests [from, to). It clamps `to` with std::min against requests_.size(), which handles a pause recorded after the last request or any count mismatch. RunBare(true) sends up to each pause's request count and then waits for that pause. After the loop it sends the remainder, which may be empty if the last pause came at the end. Several pauses in a row with no requests between them give empty ranges, which is fine.

The pauses in the baseline are a busy-wait on steady_clock until a deadline, not a sleep. A baseline must not oversleep, or it would hide exactly the cost I'm trying to measure. Spinning is the only way to be exact to the microsecond here. The stopped callback plays no part on the bare side because there is nothing to stop. RunBare() without an argument keeps the old behaviour, so the existing bare row is unchanged.

I will rename the old with-pauses benchmark to "pass_20x40_1ms_pauses/tandrel" and register the new one as "pass_20x40_1ms_pauses/bare libcurl, exact pauses (baseline)". Both use milliseconds and real time, so they sit together in the output. A short comment will say that the pass's 820 pauses of 1 ms make up most of its time. To trust the numbers, I should check that the recorded pause counts never decrease and never go past the replay's size. The sum of recorded microseconds should match the pauses the pass actually makes. The bare-with-pauses time should be at least that sum plus the bare no-pause time.